When a dialog's window is made more than once, for example after its controls are rebuilt, an OnInitDialog that maps its control handlers registers them again on top of the old ones. One click then runs the same handler several times, and up-down controls collect duplicate delta-position entries. Mapping a handler for a control and notification that is already mapped should replace the old handler, so each notification runs exactly one handler however often the window is made. A handler that maps its own control again while running must not crash.

Right now MapNotify always appends a new Mapping to m_mappings and, if m_root exists, connects it too. MapDeltaPos likewise always appends to m_deltaPos. Since the mappings survive a rebuild, each OnInitDialog call adds another copy. The connection stores a copy of the std::function, so an old connection cannot be repointed later. The only way to replace a handler is to keep the existing entry and change what it calls.

My plan is to keep one entry per id and code. The Mapping will hold a shared_ptr to the std::function, and the Qt connection made in Connect will capture that pointer. When a control is mapped again, I assign the new handler through the pointer and return without connecting again. The existing connection then calls the new handler, and there is no duplicate connection to clean up. The lambda in Connect has to copy the function before calling it. Otherwise a handler that calls MapNotify on its own control would overwrite, and so destroy, the std::function that is still running. It should also skip an empty function. For MapDeltaPos I look up the existing entry by id with find_if, emplace a new one only if none is found, set its handler, and hand that entry to SetDeltaPosHandler. The header needs the SharedHandler alias, the changed Mapping field and Connect signature, `<memory>`, and a comment on the replace-on-remap rule. I should also check whether the rebuild path that reconnects mappings passes the shared pointer.

A test should map a handler in OnInitDialog, build the window twice, click once, and check that the handler runs once. A second test should have a handler remap itself from inside its own call without crashing, with the new handler running on the next click. A third should map a delta-pos handler twice and check that only the last one is used.